When the CLI's `tests --json` command reads a text table or a journal, each test's `start` shows only a time of day, such as "10:00:00", and nothing says which day. Users should be able to give the measurement date with `--date` and get a full date-time start.

Right now `tests --json` prints `start` as a bare time of day, as in "10:00:00". Text tables and journal files probably record only clock times, so the CLI has no date to attach. A bare time is ambiguous once results from several days are merged or compared. I'll let the user supply the date on the command line with `--date`, in ISO form such as 2026-06-15, and join it to the time as "2026-06-15T10:00:00". The other option is to guess the date from the file, for example its modification time, but that is unreliable.

The option parsing and the JSON writer both need changes. It remains to decide what happens when `--date` is missing, probably keep the old time-only output, and to reject a malformed date. The test runs with `--date 2026-06-15` on both the table and the journal input. It checks for the combined start string, and the other fields (duration, readings, the resistances, `r60_40c_ohm` at `--temperature 30`) must stay the same.